The ERP form tests each carry their own copy of the same scaffolding. That covers a Child lookup helper that aborts when a named widget is missing, a temporary program folder with the program-folder override, a message-box hook that records every call and answers OK, and a trick for finding a loopback port where nothing listens. The ERP connection test and the search-form test both repeat parts of it. I want these tests to share one set of helpers so the setup lives in one place and the tests stay short and consistent. Test behaviour should not change.

Today the connection dialog test does everything itself. init() creates a QTemporaryDir, checks that it is valid and points the program folder at its path through OverrideProgramFolder. It then clears a member list FMessages and installs a SetMessageBoxHook lambda that appends each call and returns IDOK. cleanup() destroys the form and clears the hook, but it never restores the program folder and never drops the directory explicitly. The file also defines its own Child<T> template, and ClosedServer() opens a QTcpServer on localhost, reads the port, closes it and formats "127.0.0.1,port". The search-form test has an identical Child template, so this boilerplate is already duplicated across files.

I plan to move these pieces into a shared kit header, ErpFormsTestKit.h, that the form tests include, plus the general test support header. In this file I will rely on a few helpers. Child comes from the kit. ClosedLocalPort() returns the port, and ClosedServer() keeps only the formatting. TTestProgramFolder owns the temporary directory and the program-folder override, and exposes IsValid() and FilePath(). TMessageBoxRecorder installs the hook for its lifetime and offers Calls() and Clear(). Which of the two headers ends up owning each helper still needs a look, as does whether these headers already exist. I prefer RAII objects over free functions so that teardown follows the objects' lifetimes instead of depending on every test remembering to unhook. That also lets cleanup() finally undo the folder override, provided the folder object's destructor does that. I still need to confirm that when I write it.

Order in cleanup() matters. The form must go first, because destroying it could in principle show a message or touch Config.ini. After that the recorder is reset, which should uninstall the hook, and then the folder is reset. I keep that sequence. In init() the folder must exist before the form is built, since the form may read configuration when it is constructed. The recorder must also be in place before any click, and creating it before the form preserves today's order.

Inside the tests, I replace direct access to FMessages with a small Messages() accessor that returns FRecorder->Calls(). This keeps the assertions close to their current shape. It copies the list on each call, which is fine at these sizes. The per-button reset inside inputChecks becomes FRecorder->Clear(). ConfigText() switches from filePath to FilePath on the folder object.

ClosedLocalPort() has the same race the current code has: another process could grab the port between closing the probe and connecting. I keep that behaviour instead of trying to fix it here, since the change is only a refactor. The recorder must always return IDOK, just as the lambda did, or dialogs that branch on the answer would behave differently.

The tests themselves are the check. inputChecks, the refused-connect case and the test-connect case must still see exactly one warning with caption 警告 and flag MB_ICONWARNING, and the texts 数据库连接失败！ and 数据库测试连接失败！ must be unchanged. Config.ini must stay empty after a failed test connection. The search-form test must compile against the kit's Child once its local copy is gone. Running both suites back to back will also show whether the program-folder override now gets reset between tests.